File names that begin with a slash or backslash are refused today: the save area and the game bundle both map them to nothing, so a game that asks for "/scores.dat" cannot read or write it. Such a name should instead be taken as lying inside the folder it is meant for. It should go under the save area or the bundle, or under the working directory when there is no home folder. Games commonly write names this way, and refusing them loses their data. Names that climb out with "..", contain control characters, or are empty must still be refused.

The path mapping behind SavePath and BundlePath refuses names like "/etc/passwd" and "\etc\passwd" outright, returning an empty string, and LoadSave_WriteSaveFile fails on "/tmp/escape.txt". The other refusals are correct and stay: "../x", "a/../../x", "a\..\x", and names containing \x01 or \x7f. A single leading separator, though, is not an escape attempt in practice. It is how many games spell a name relative to their own folder. The fix is to stop treating a leading separator as a reason to refuse and to append the name to the folder like any other.

I want the simplest rule: the name is joined onto the folder as it is, with backslashes turned into slashes. With a home folder, "/etc/passwd" therefore becomes the save folder followed by "/etc/passwd", and the bundle gives "assets//etc/passwd". The doubled separator is harmless to the file system, and the file opens inside the folder. I could strip leading separators first to get a tidy path. But with a non-empty prefix that adds a rule without changing where the file lands, so I keep the join plain there. Without a home folder the prefix is empty, and plain joining would give an absolute "/b.txt". In that case the leading separator has to go, so that SavePath("/b.txt") yields "b.txt" in the working directory, matching the existing "never absolute" expectation for "assets/b.txt".

Some edge cases need care. A full path that the save area itself produced still has its prefix cut and maps onto itself. As a bundle name, that full path now ends up inside the bundle, starting with "assets//", rather than being refused. A ".." after a cut prefix must still be refused. An empty name still maps to the folder itself, and writing it still fails because a folder is not a file. The ".." check should probably run on the whole name regardless of a leading separator, so that "/../x" stays refused. I need to look at how the mapping code orders those checks.

The tests need updating to match. In the mapping table, the two separator-led names move from the refused group into the accepted one, with their expected save and bundle paths. The no-home test expects "b.txt" for "/b.txt". The write test keeps "../escape.txt" refused and leaves no escape.txt in the config folder. It also writes "/tmp/inside.txt" successfully and reads it back from the save folder's "tmp/inside.txt", which shows that the parent folder gets created and the file lands inside.